The help text for the history command says that records are written as each snapshot is read, so earlier snapshots are already out when a later one fails with status 2. The text report waits until every snapshot is read, so the sentence misleads. The help should state which formats stream and which do not.

The help currently says "Records are written as each snapshot is read" for every format. That fits CSV and JSON Lines, whose rows go out per snapshot. It does not fit the text report, which is built once all snapshots are read, so a user who hits status 2 partway through could expect partial text output that never appears. I'm changing only the documentation to match how the code behaves. I'm not making the text report stream, because it is a summary over all snapshots and only makes sense once it is complete. I still need to check that the text path really writes nothing before a read failure, and that the CSV header and JSON lines do go out before it, so the wording stays true.

The rest of the paragraph stays as it is, only reflowed: duplicate names, the per-file stderr note, and the U+FFFD replacement. A test should pin down the failure case. With a readable snapshot followed by an unreadable one, CSV and JSON Lines should emit the first snapshot's records and exit 2, and the text format should exit 2 with an empty stdout.